Converter progress and durations sometimes come out wrong. Odd clock text such as "1e308:5:8", a leading "+", or a negative time before the start gets parsed as a real time, which can yield infinities, NaN or bogus progress. Separately, probing a file on a drive that stops answering blocks forever. Clocks should accept only real clock shapes, and a hung probe should give up with a clear error.

Today parseClock splits on ':' and runs each piece through `decimal`. That helper strips a leading '+' and accepts anything std::from_chars takes, including exponents. So "1e308:5:8" parses, and h × 3600 overflows to infinity. A negative time like "-00:00:01.50" only negates the hours. The callers divide t / duration: runConverter clamps it, and the fast export takes std::min with 0.99. That reaches std::clamp whenever the duration is above 0, even an infinite one, and with infinity or NaN the fraction goes wrong. I'll make each piece digits only, with one decimal point allowed in the seconds. Non-Latin digits get rejected by the digit-only check after toLatin1. A leading "-" should negate the whole clock, and the sum must stay finite. Then I'll add a clockFraction(seconds, total, most) helper that returns 0 for a non-finite or non-positive total or non-finite seconds, and clamps to 0…most otherwise. runConverter clamps at 1.0 and the fast export clamps at 0.99, so both should call it instead of clamping by hand.

probeDuration gets a limitMs parameter, defaulting to a probeLimitMs of 60000. When the limit passes, the converter is killed and MWError says the drive did not answer. Tests should cover accepted and rejected clock strings and an overlong digit run. They should check that negative and nonsense durations probe as 0, that negative clocks give zero progress, and that a sleeping fake converter is given up after a short limit.